Several source files each carry their own small class that closes a Windows handle when it goes out of scope, and they disagree on details. The process-listing code treats both a null handle and INVALID_HANDLE_VALUE as "nothing to close", while the file-handling copies only check INVALID_HANDLE_VALUE. That duplication makes the cleanup rules easy to get wrong. I want one shared, scope-bound handle owner used across the project, including process enumeration and privilege adjustment, with no change in what gets opened, skipped or closed.

In this file an anonymous-namespace HandleOwner wraps a HANDLE, closes it in the destructor unless it is nullptr or INVALID_HANDLE_VALUE, forbids copying, and exposes Get(). It is used three times. FillByPsapi wraps each OpenProcess result and skips ids whose handle is nullptr. FillByToolhelp wraps the snapshot and bails out with statusEnumFailed when it equals INVALID_HANDLE_VALUE. EnableDebugPrivilege wraps the process token so it is closed after both EnablePrivilege calls. Other files define near-copies named FileHandle, one with Reset, one with an implicit HANDLE conversion, and xml_parser closes its handle by hand.

I am replacing all of them with one shared CHandle from its own header rather than keeping per-file helpers or moving HandleOwner as is, because the other callers need more than Get(): IsValid(), Attach(), an explicit Close(), and conversion to HANDLE for calls like GetFileSizeEx and ReadFile. The key edge case is the sentinel. OpenProcess fails with nullptr, while CreateToolhelp32Snapshot and CreateFileA fail with INVALID_HANDLE_VALUE, so the shared destructor has to skip both, as HandleOwner already does; otherwise a failed OpenProcess would reach CloseHandle(nullptr). The explicit checks here against nullptr and INVALID_HANDLE_VALUE stay as they are, so behaviour does not depend on how the shared IsValid() is defined. Close() also needs to be safe to follow with the destructor, since the zipper and xml_parser close early and then leave scope.

Beyond this file, the zipper, clean-sweep and xml_parser code switch to the same type, and the header has to be available to all of them. A test should confirm that a CHandle holding nullptr or INVALID_HANDLE_VALUE never calls CloseHandle. It should also confirm that a real handle is closed exactly once, whether it is closed explicitly or at scope exit, and that process enumeration still returns the same list by both methods.